The home place for the turns file, ".local/state/vantrel", is refused for many ordinary accounts. Where umask 002 is the default, each user has a private group of their own name, so ".local" and ".local/state" are group-writable. Tools that manage dotfiles often make those folders symbolic links. Either case sends runs to the temporary folder, where turns last less long.

The user's own ".local" and ".local/state" should be accepted when their group holds only the user, or when they are the user's own links to such folders. The program's own folder and file stay closed to every group. Refusals should say which group, or everyone, may write.

Today `open_turns_in` walks each folder of a place, makes it where missing, and opens it with O_NOFOLLOW. `refusal_of` then refuses any folder with a group or other write bit, and any file with a group or other bit at all. That rule is right for what the program makes itself. It is wrong for ".local" and ".local/state", which the user or their tools made long before. An account with a private group and umask 002 has mode 775 there. An account whose dotfiles are symlinked has a link there. In both cases the home place is refused and every run falls back to the temporary folder.

I want to loosen the rule only for the user's folders. I will record in `Place` how many of its leading folders are the user's: two for the home place, none for the temporary one. The rest of the walk keeps the strict rule. A group write bit is then harmless only if the group really holds the user alone. I will check that through the group entry's listed members, each mapped back to a uid. I will also check every password entry whose primary group is this gid, since a private group usually lists no members. The user must appear in one of those ways, and nobody else may. A gid with no entry, a group lookup that fails, or one whose buffer is too small all count as holding others. Walking the password database is costly, so I cache the answer per gid for the process, under a mutex.

A simpler fix would be to accept any group-writable folder whose group is the user's primary group. But a primary group can be shared, so I check membership properly instead. Skipping O_NOFOLLOW for the user's folders would be wrong too: it would follow any link, whoever owns it and wherever it points. So a link is taken only under three conditions. The link must be the user's. The folder it sits in must pass the same relaxed check; for ".local" that folder is the home root itself. And the folder it leads to, opened with O_DIRECTORY, must pass that check as well. Anything else is refused, with words such as "a symbolic link of another user" or "a symbolic link to a folder that every user may write".

The messages change with the rule. A single helper, `others_who_may`, will name who else may write or open: "every user", "its group, which holds other users,", or "its group" where a group holding the user alone is still not allowed. The program's own folders and the turns file are the cases where "its group" applies. `refusal_of` builds its text from that helper, and gets a flag for the user's folders that defaults to false. Callers that pass no flag, such as the fd overload, probably used for the file, keep the strict rule.

The header comment describing where turns lie needs to say that the home's own folders may be group-writable by a group holding the user alone. It should also say they may be the user's links, in a folder closed to others, to such folders.

Tests should pin down several cases. ".local" at mode 775 with a group that holds only the user is taken. The same with a group that has another member, or that is another user's primary group, is refused, and the message names the group. A user-owned link for ".local" or "state" to an acceptable folder is taken. A link whose containing folder, or whose target, others may write is refused. A group-writable "vantrel" folder is refused even when its group is the user's alone, and the temporary place is unchanged.